The soak trace's "run" line records only how many active watches are good. When some are not, the trace gives no indication of what state they are in without digging through the per-read lines. Each run line should also carry a count for every non-good status, so failures and their kinds can be spotted and tallied at a glance.

Today `TSoakTrace::RunComplete` writes "run", the timestamp and the count `good`, followed by the accumulated per-read `lines`. Every status other than Good collapses into "not counted". I want a per-status breakdown on that same line. I'll build it from `activeElements` by skipping Good and counting each remaining `element->Status` into a `std::map` keyed by QString. An ordered map gives a stable, sorted token order, so lines from different runs line up and diff cleanly. Each token is " STATUS=COUNT". Statuses may contain spaces, so I'll replace spaces with underscores to keep the line splittable on whitespace.

When everything is good the helper returns an empty string, and the line is then exactly as it is now. That keeps existing parsers happy. I'm assuming `Status` converts to QString, since `counts[element->Status]` and the comparison with `WatchStatus::Good` depend on it; I should check that. A test should cover three cases: an all-good run has no extra tokens, mixed statuses produce sorted counts, and a status with a space comes out with an underscore. Any trace readers probably need a look too.